Several tag readers each do their own lookup by hand. They find the tag under a signature, return "no tag" when it is missing, cast it, and return "wrong tag type" when it is of another kind. The XYZ reader, the S15Fixed16 array reader and the plain-text reader all repeat this. The XYZ setter casts the raw lookup itself instead of using the shared lookup. I want every reader to go through one shared lookup that tells "missing" apart from "wrong type". Then they all report the same error codes the same way, and a future fix only has to happen once.

Today TonixGetXYZtype, TonixGetS15Fixed16ArrayType and the GetPlainText template each call profile.FindTag(sig) and return TONIX_ERR_NO_TAG on null. Each then dynamic_casts to the tag class and returns TONIX_ERR_TAG_TYPE unless both the cast succeeds and GetType() equals the class's kType. TonixSetXYZtype does its own dynamic_cast on FindTag, even though a templated TonixFindTag already exists that ends by dynamic_casting the found tag. So the same logic lives in at least four places, and it is not quite identical to the shared helper.

TonixFindTag alone cannot serve the readers. It returns null both when the tag is absent and when it is of another class, and the readers must report those two cases differently. So I'll add TonixFindTagAs next to it. It returns TONIX_ERR_NO_TAG if FindTag finds nothing. Otherwise it fills an out-parameter via TonixFindTag and returns TONIX_OK or TONIX_ERR_TAG_TYPE. Callers then write one line: "if (int rc = TonixFindTagAs(profile, sig, tag)) return rc;". That relies on TONIX_OK being zero, which I should confirm. The setter can simply switch to TonixFindTag, since it only needs "existing XYZ tag or nothing".

One difference needs a careful look. The shared path judges type by dynamic_cast alone and drops the explicit GetType() != kType comparison. If any tag class derives from CPxlTagXYZ, CPxlTagS15Fixed16 or a text tag class and reports a different type signature, the readers would now accept it where they used to refuse it. I need to check the class hierarchy for such subclasses, and check what TonixFindTag does before its cast. The helper also calls FindTag twice, which is fine as long as lookup has no side effects. The per-function index checks stay as they are. XYZ still answers TONIX_ERR_NO_TAG for a bad index, while the array reader answers TONIX_ERR_INDEX.

Tests should pin down the error codes for each reader. A missing signature gives TONIX_ERR_NO_TAG. A signature holding a tag of another type gives TONIX_ERR_TAG_TYPE. A valid tag returns the stored values. An out-of-range index keeps its existing code. For the setter, I should check that a second call appends to an existing XYZ tag rather than replacing it.